Two small visual problems in the cairo-drawn characters. The hero has a brown strip drawn across the waist near the hip, just after the torso and hip circle. It doesn't read as a belt; it looks like a stray artifact. The enemy's arms attach too high on the body, close to the shoulder line, so they look like they sprout from the top corners rather than hanging naturally from the sides. Please remove the hero's waist band and lower the enemy's arm attachment so both figures read cleanly.

In DrawHero, the torso is a thick Limb from hip to neck, followed by a pants-coloured hip circle. Then a "belt" is drawn: a point is taken with Along(hip, M_PI + pose.lean, 6), and a near-zero-length Limb of width 20 in a brown hex colour with no outline is drawn there. Because the segment is only 0.2 units long, it renders as a round brown blob about 20 wide sitting over the hip. That is the artifact people see. It does nothing else, so I'm deleting both statements and shortening the section comment to just "Torso." The hip circle and the scarf knot that follow stay as they are.

In DrawEnemy, both arms start at center.y + 4: the back arm at center.x − 13 and the front arm at center.x + 15. That puts the shoulders high on the round body. I'll move both to center.y + 10 and nudge them outward, to −14 and +17, so the arms hang from the flanks. The front arm sits a bit further out because the body is drawn slightly offset toward the facing side. The segment lengths (10, 9), the width 6.5 and the Glove calls don't change, so the hand positions just shift by the same offset as the anchors. I'm changing the anchors rather than the pose angles because poses are probably shared across animation frames, and retuning every one of them would be far more churn.

No logic changes here, so I'd check the result with the image or snapshot renders if the project has them, not with unit tests. Any stored reference images of these figures will probably need regenerating. I also want to confirm that the enemy's lowered gloves still line up with whatever hit or effect positions are derived from the pose, if anything uses them.